Two randomized tests, SourceConverter.MatchesLineByLinePasses and DoubleByteMatch.EngineMatchesThePlainModel, each carry their own copy of the same random-text generator. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one generator and produce the same kinds of inputs as now.

Both tests define a randomText lambda over a std::mt19937 and an alphabet string. It draws a length of rng() % (maxLength + 1), then picks each character with rng() % alphabet.size(). When breaks is false it swaps any '\r' or '\n' for 'a'. Only the seed and the alphabet differ: one test uses "aAbB=c\r\n", and the double-byte test swaps = and c for high bytes such as \x81 and \xFE. I want one helper in the test support code, alongside TempDir, taking the rng, alphabet, maxLength and breaks. I'll keep each lambda as a thin wrapper so the call sites in the loops stay as they are.

The helper has to use the generator in exactly the same order: one draw for the length, then one per character. That keeps every seeded sequence identical, and the 3000-round loops keep covering the same cases. It should take the rng by reference so the caller's state moves forward. It must keep the 'a' replacement and the inclusive maxLength bound. Whether other tests have similar copies still needs a look.